The test harness cannot make a conversion fail partway through because memory runs out. Tests need to trigger an allocation failure at a chosen point inside the text-to-binary conversion, so we can check that the raised error surfaces cleanly and that nothing leaks or is left half-built.

Convert currently builds two memory streams, fills the input, and runs calls.objectTextToBinary inside Guarded, recording whether something was raised. There is no way to inject a failure. The runtime calls appear to expose failAllocation, so I will give Convert a failAllocation count, meaning the n-th allocation raises and 0 means none, defaulted to 0 in the header so existing callers are unaffected. I arm it inside the Guarded lambda, immediately before the conversion, so that only the conversion's own allocations are counted and the setup of the streams is not. I reset it to 0 after Guarded, which also runs when the conversion raised, so the injection cannot reach later conversions or tests.

Failing allocations exposes cleanup paths. RtlWriterCreate currently leaks the freshly created instance when RtlGetMem raises. It has to free the instance in that case, but only when it allocated the instance itself. Tests should sweep n across the conversion's allocations and check that each run reports an error and that input and output stay consistent.